When a client leaves the request FIFO and no reader remains on the reply FIFO, the replies still owed to it stay queued until their send deadline, which can be long (a test uses 20 s). During that time the writer keeps retrying the open, and the next client waits behind them. Once the client is plainly gone, its replies should be dropped promptly.

Today, openBefore returns only a bool. When a reply's turn comes and the reply FIFO has no reader, the open fails with ENXIO, and openBefore keeps pausing and retrying until the deadline. It returns false only when the deadline passes, the pipe is stopping, or the open fails with an error other than ENXIO or ENOENT, and writePacket turns that into notTaken. The writer already knows which clients have left the request FIFO through departedClients. So the case where a reply is owed to a departed client and nobody is reading is indistinguishable from "no reader yet". Waiting cannot help in that case, because the next reader to open would be a different client.

I'll have openBefore return Sent and take the reply's client. On ENXIO with client < departedClients it returns a new Sent::clientGone. Other failures still return notTaken, and success returns written. In run(), clientGone raises forgotten to taken.client + 1, so the later replies to that client are dropped without being tried. I only check on ENXIO, not ENOENT: a missing FIFO may be being remade. departedClients is now read from the writer thread during the open retry, so it becomes std::atomic, and the existing use in the readerLeft path needs an explicit load(). The test should wait until unwrittenReplies reaches zero well before the deadline, instead of sleeping a fixed time.